Printing a tree is all-or-nothing today: every page is always printed, and a long listing gives no cue on later pages about which folder it is still listing. Users want to print only a chosen range of pages, for example to reprint one damaged page, without the page numbering or layout shifting. They also want each new page to open with a heading, such as a "continued" line or column headings. They want to know how many pages a tree will make before printing. A range that starts past the last page should fail with a clear message, not produce an empty document.

Right now the device's printLine checks whether the next line fits above the bottom reserve. If it doesn't, it calls newPage unconditionally, bumps m_page, resets m_y, and prints. putLine always hands non-empty text to drawText, and drawLine always hands off to drawSegment. So every page that is laid out is also begun and drawn. Nothing runs at the top of a new page, and endDoc resets m_page to 1 without recording how far the document got.

For the page range, I want layout to continue exactly as before, so every page breaks in the same place and the numbering is unchanged, with drawing switched off outside the range. So I add a drawn(page) test built from m_firstPage and m_lastPage, where a last page of 0 means no upper bound. I gate drawText and drawSegment with it. I gate newPage too: a physical page is begun only when both the current page and the next one are drawn. Otherwise the device stays on whatever page it has and just advances m_page. That way the backend ends up holding only the pages in the range. setPageRange clamps its arguments with std::max so that first is at least 1 and last is at least 0. Before endDoc resets m_page, it stores m_page in m_lastDocumentPages. The PDF and printer paths can then reject a first page beyond the end, and a counting pass can report the total.

The heading becomes an optional callback that runs after the page break and before the pending line. The heading will probably print in its own font and at its own X, so I save m_x, m_fontSize and m_fontBold first and restore them afterwards. If the font changed, I call fontChanged and recompute the line height, which means height can no longer be const. If the callback returns false, printLine fails. Tests should cover several things. A given range should begin only the pages in the range, with page numbers unchanged. A range starting past the end should report the total page count. The callback should run once per new page, and the line should keep its X and font afterwards.